When Quorvane is killed in the middle of a stock operation, start-up finishes or undoes that operation before any screen shows stock. The only record of this is a log line, so the user who started the operation never learns that, say, their stock adjustment of Soap was rolled back and has to be done again. These outcomes should be shown on screen once the first screen appears, each in a dialog the user confirms. They should come after the store's own data-file notices. Operations the user never started, such as a paired device's push, stay in the log only.

Right now this file keeps a file-local coroutine, showStoreNotice, that puts up a confirm dialog titled "Data files" over the navigator's top screen. At start-up it awaits one dialog per pending store notice. After that, the noticeRaised connection shows any later notices as they arrive. The stock recovery that appMain runs returns FinishedNote values, and those only reach the log. So there is no way today to tell the user about a kill that cut short their own work.

I plan to have appMain collect the user-facing text from each note's userNotice() and hand the list to QuorvaneApp, which keeps it as finishedOperations(). Notes without a user label, like a device push or a note from an older version, produce nothing and stay log-only. The dialog code moves out of this file into a shared startup_notices unit. That unit provides a generic showNotice, a kStoreNoticeTitle, and showStartupNotices, which shows the store notices first and then the root's finished operations, one confirmed dialog after another. Keeping the sequencing in one function, rather than adding a second loop here, lets a test drive it directly with a root and a fixed list of store notices. This file then only calls showStartupNotices for the pending list and uses showNotice with the store title for later notices. It no longer needs ui/modal.h.

The stock service also has to produce a userLabel. _adjust builds one that includes the signed change, and _applyInvoiceChanges takes one as a parameter. The test should pin down several things. Only the adjustment appears in finishedOperations. The device note shows up in the log. Dialogs appear in order, store notice first, each with its title and text, and each one appears only after the previous one is confirmed.